When a page runs out of the photo, so that one of its sides lies beyond the frame, the outline stops short. The two side rims clearly continue to the picture's edge, but the outline keeps a nearer line inside the page and crops off part of the sheet. It should reach the frame's edge in that case. It must not do so when what continues along the rims is only the desk: stripes, tiles or seams beside the page, with dark desk between them. It should also work when the desk beside the two rims differs, so that one rim is a light-to-dark step and the other the reverse.

Today `growSide` follows the two neighbouring rims, j and k, past the corners of side i. If either runs on far enough, `newSide` looks for where the page's true side lies. When either followed rim reports `toFrame`, it simply returns false, because the side is out of sight and there is nothing for `newSide` to find. Before following the rims at all, it also refuses whenever both neighbours are real rims whose `rim.sign` differ. Together these two early exits are why a page cut off by the frame keeps a short, wrong quad.

The missing side of such a page is effectively the frame's edge. So, when a followed rim runs out, I want to take the edge it runs out through and set the new corners a and b where the neighbours' lines cross it. To pick the edge I use a point about 10 pixels beyond where the rim was last seen and choose whichever of the four frame edges is nearest to it. I then intersect j's and k's lines with that edge using `lineCrossing`. Nearly parallel lines can produce wild crossings, so I accept a and b only within half a frame beyond the picture on each axis. The edge is built from one corner plus a unit step: the edges at y=0 and y=H get a horizontal step, and the edges at x=0 and x=W get a vertical one.

A frame edge is always available, so this path needs its own guards. Neither neighbour may itself lie along the frame. Both followed rims must be at least `minGrow` long, not just the longer one, so that the other rim continues as well, even if a shadow or an object hides its end. The region gained must also be paper. I compare the median level over a grid spanning the area between the old side and a–b with the median level just inside q along its two neighbouring rims. The grown area passes if it is no more than 60 levels darker, since paper is the lightest thing on a desk and print only darkens it in patches. This is what rejects desk stripes that run on beside the rims, because the dark desk between them fails the test. Medians keep print and specks from dominating, and points that fall outside the picture are skipped. If no sample lands in the picture, the test fails.

The sign-mismatch check has to move. Where the page runs off the frame, the desk beside each rim may differ, so the two steps can face opposite ways. I keep that check only on the `newSide` branch, where a shared opposite rim still requires matching signs.

After either branch, the existing margin check on `ma` and `mb` still applies unchanged, so a frame-edge side must still lie clearly outward and never inward. The rest of the scoring, including the tint comparison in the other file, probably deserves a look to confirm that a grown quad along the frame is not penalised for its side having no samples.

Tests should cover a page cut off by the bottom or side edge, whose outline should end on that edge. A striped desk whose stripes carry on past the page's corners should leave the quad ungrown. Rims with opposite steps running off the frame should still grow. A rim that reaches the frame while the other stops short of `minGrow` should not grow.